The in-process HTTP test server only listens on 127.0.0.1, so no test can exercise an IPv6 host. The client and cookie code are gaining bracketed IPv6 URLs such as "[::1]:port", with a bracketed Host header and cookies matched against a "[::1]" host. We need a way to start the test server on the IPv6 loopback, with its origin and url() written in brackets. Where a machine has no IPv6 loopback, constructing such a server should throw std::system_error so the tests can skip. Existing callers must keep working unchanged on IPv4.

Today the server's helper loopbackAddress() builds a sockaddr_in for INADDR_LOOPBACK. bindLoopback() opens an AF_INET socket, binds it to that address, reads the ephemeral port back with getsockname, and throws std::system_error on failure. origin() hardcodes "http://127.0.0.1:" followed by the port. Nothing in the server knows about any other address family, so a test that wants to check a bracketed Host header or cookie matching on "[::1]" has no server to talk to.

I'll add a Loopback choice, V4 or V6, and pass it into bindLoopback with V4 as the default. For V6 the socket is AF_INET6, and the address is a sockaddr_in6 set to in6addr_loopback. Both variants can live in one sockaddr_storage, cast to whichever struct applies. The length handed to bind starts as the size of the chosen struct, and the same variable goes to getsockname. The port is then read from sin6_port or sin_port to match. That makes loopbackAddress() redundant, so it goes. Keeping two separate bind functions was an option, but the error handling and the close-on-failure path are identical. A single function with a branch on the family keeps that path in one place.

The host string has to follow the family. I'll store m_host as the URL names it: "127.0.0.1" or "[::1]" with the brackets already in. origin() can then just concatenate, and url() presumably builds on origin(), so it picks the brackets up too. The scripts constructor gains a Loopback parameter defaulting to V4, so existing callers keep compiling. I'll also add a constructor taking only a Loopback, which delegates with an empty script list, because tests that rely purely on routes shouldn't have to pass an empty vector. The header needs the enum, the new constructor, the defaulted parameter and the m_host member. The TLS constructors are out of scope for now. I still need to look at whether they initialise m_host themselves or go through the scripts constructor. If they don't, origin() would produce "http://:port" for them.

On the edge case of a host with IPv6 disabled: either socket() or bind() fails and throws std::system_error. Callers can catch that and skip. I'll note this in the header comment, since the tests depend on it. The listen and eventfd setup after binding doesn't depend on the family.

For tests, one on the redirect path should start a V6 server and follow a redirect whose Location needs percent-encoding. It should check that the targets arrive encoded and that every request carries "Host: [::1]:port". A browser-download test should give the client one cookie for "[::1]" and one for "127.0.0.1". It should then assert that the only Cookie header sent is "mine=1" and that the Host header is bracketed. Both tests construct the server through a unique_ptr inside a try block, so a missing IPv6 loopback becomes a skip rather than a failure.